When the database server restarts while the program is running, the examinee list fails to load. It shows the "could not read the list of examinees" error even though the server is back up, and the user must restart the program to continue. The list should recover on its own and load normally once the server is reachable again, the same way the other database operations are meant to.

Today `ExamineeListModel::select` gets the named connection through `Database::connection` and runs `SELECT count(*) FROM IDE` with the optional where clause. If `exec` or `next` fails, it writes the error into `m_error` and returns `done(false)`. A connection object that the server dropped during a restart still reports itself as open, so the first query on it fails and the list is lost. I want to run the count inside a loop of at most two attempts. Before the second attempt I call `Database::reconnectIfLost(m_connection)`, and I stop if that call says nothing was lost. That keeps real SQL errors from being retried blindly. This is the same pattern I am adding to the one-query `ask` helper and to the start of `Transaction`, so all the recovery stays in one helper and nothing is duplicated here.

Some details matter. The error message should carry the text from the first attempt, because that is the real cause; the retry's failure would only add noise. The case where `db` is not open still returns right away with the error that `connection` filled in. Only the count is retried. The page reads afterwards use the renewed connection and do not need their own retry. A test should drop the server session, then call `select` and check that it succeeds with the correct count.